The DSP-1 high-level emulation's distance command (0x28) returns vector lengths that run short. At some inputs the error reaches about 3%, and results are only close elsewhere. Games use this length directly, so the shortfall can show up as wrong distances in gameplay or rendering. The command should return the true length rounded down to a whole unit, the same truncation the other commands use. That should hold for vectors of every magnitude. When the length does not fit in a word, the command should saturate to 0x7FFF or refuse rather than return a wrong value. The tests should require this exactly.

The current DistanceIsTheLengthOfTheVector test encodes the inaccuracy instead of rejecting it. It draws 4000 random vectors with coordinates in ±9000 and allows a relative error from -0.035 up to +0.0005. It then only asks that more than 1000 of them fall within 0.2%. Its comment gives the cause: the command reads a square-root table with linear steps, and at odd table positions it lands one step low. A tolerance band that loose would also pass a broken implementation, and the narrow coordinate range never exercises tiny vectors or ones near the edge of a word.

I want the test to demand a floor square root, with the result at or below the true length and more than length minus one. That is the same one-unit truncation the other commands' results already carry. I'll pin a table of exact cases. The axis-aligned ones are 5000, 10000, 20000 and a negative y. Then 3-4-5 and its scaled form 0x300/0x400 giving 0x500, and {1,1,1} giving 1. At the top I'll use 32767 alone, and 18918 in all three coordinates, whose sum of squares sits just below 2^30 and gives 32766. For a length over the limit, {-32768, 16384, 0} has a true length of about 36,636, so it must come back saturated as 0x7FFF. The implementation itself probably needs reworking so it no longer depends on the stepped table. I still need to look at how the command computes the root now and fix it there.

One edge case needs care in the implementation. Three squared word values can sum to about 3·2^30, which overflows a signed 32-bit integer. The accumulation and root probably need a wider or unsigned type. The saturation case and the 18918 case straddle 2^30 but both stay below that overflow, so they would not catch a mistake there. Very small vectors matter too, because the stepped table is probably weakest there. {1,1,1} checks that sqrt(3) truncates to 1 and does not collapse to 0.

For the random sweep, I'll draw full 16-bit signed coordinates and shift them right by 0 to 14 bits. That covers every scale, from near-zero to beyond a word, over 20000 trials. When the true length is below 32768, the command must answer, and the answer must lie within one unit below the length. When the length is 32768 or more, the test accepts either a refusal or 0x7FFF. It also requires at least one such case to be answered, so the saturation path is really reached.

I'll compare the result as a signed int16 against the double-precision length. Any wrap or sign slip in the output word then fails the lower bound rather than slipping through.